Picture uploads over a cellular link go out as one plain request per file. When the link drops midway, everything already sent is lost, and the next attempt starts again from the first byte. The cloud can now hand out resumable upload slots that use the tus 1.0 protocol. The camera's HTTP transport should be able to ask such a slot how many bytes the server already holds, and then send only the rest from that point. Both the regular picture uploads and the HD-on-demand copies should be able to resume after a cut instead of starting over.

The transport today has a JSON request path, an upload path and a download path. All of them share one easy handle, the common options and a cap watch. None of them can send a HEAD or a PATCH with tus headers, and none keeps the answer's response headers. The callers in the upload and HD code are about to learn to tell tus slots from ordinary ones. The tus client they call needs two primitives from this file. The first is a HEAD that returns the server's Upload-Offset, plus Upload-Length when the server knows it. The second is a PATCH that streams a byte range of an open file from a given offset. Both must send "Tus-Resumable: 1.0.0" on top of the slot's own headers.

I will build these as two more functions in the same style as the download path. Each resets the handle, calls commonOptions and runs perform, so it inherits the same caps, CA file and error reporting. I will not route them through jsonRequest. The HEAD has no body to parse, and the PATCH is really an upload, so it takes Kind::Upload for its caps. The header list comes from headerList with the extra lines appended by curl_slist_append. If the append fails, the function returns an empty list, and the caller reports CAMAPI_NO_MEMORY.

The answer headers are caught by a header callback that writes into the Transport struct. The struct gets a string and a presence flag for each of the two headers, because an empty value and a missing header must not look the same. A response can contain an interim status, such as "100 Continue", before the real one. So every line that starts with "HTTP/" clears what has been collected so far, and only the final answer's headers remain. Parsing a single header line is left to a helper in the tus module, tusHeaderValue, because that module already owns the protocol details. Both requests also clear the collected state before they start, so an old offset cannot leak into a later call. The accessors return nullptr when a header was absent.

The PATCH needs some care. First, it seeks the stream to the offset, and it fails early if the seek fails. Then it sends Upload-Offset and Content-Type: application/offset+octet-stream, and it sends an empty "Expect:" so that libcurl does not wait a round trip before the body. The infile size is the given length, not the whole file, so chunked sends work. The answer body is passed to accumulate with a null target, because otherwise libcurl would print it to stdout.

The less obvious part is rewinding. If a reused connection dies, libcurl may replay the body on a fresh connection. By that time the server may already hold part of the first attempt, so the replay would spend link bytes only to end in a 409. A seek callback that returns CURL_SEEKFUNC_FAIL stops that replay. The transfer then just fails, and the next HEAD tells the client where to resume. After each call I clear CURLOPT_HTTPHEADER, because the list is freed when the function returns, and I reset lastTooLarge as the other paths do.

Tests should pin down several things against the simulator. A HEAD must return the stored offset and length. A PATCH from a nonzero offset must append exactly `length` bytes. An interim 100 status must not hide the final answer's headers. A missing Upload-Offset must read back as nullptr. A connection cut in the middle of a PATCH must be followed by a HEAD and a resume, not by a resend of the whole body.